Several test files have `if (AudioOpen()) { ... }` guards around sound assertions whose bodies and closing braces are indented at the wrong depth. They sit at the outer block's level, not inside the guard. This makes the nesting misleading to read. The indentation should match the actual block structure, with no change in behaviour.

In the WallBlasterTest cases, the `EXPECT_GE(Playing(Entity::wavFireShot), 1)` and `ASSERT_EQ(Playing(Entity::wavDie3), 0)` checks sit inside `if (AudioOpen())`. Their bodies and closing braces, though, are indented as if they belonged to the enclosing loop or block. In the first test this is worst: the closing brace lines up with an outer scope, so a reader can easily misjudge which loop body the guard closes. The same pattern appears in PickupTest around the `wavRescue` check. It probably came from wrapping existing assertions in the guard without reindenting.

The fix is whitespace only. I indent the guarded assertion one level deeper than its `if`, and align the closing brace with the `if`. I'm not restructuring the guard or moving it into a helper, because the goal is readability without touching test semantics. No new test is needed. The existing tests should behave identically, and a build plus test run only confirms nothing else shifted.